Several source and test files no longer match the project's formatter output. Examples include hand-aligned test tables, long calls wrapped by hand, lines past the column limit, and an include block that is out of order. As a result, running the formatter on the tree produces a large unrelated diff, and that noise makes real changes harder to review. The goal is to bring these files to exactly what the formatter produces, so a format pass becomes a no-op. No test, expectation or runtime behaviour may change.

The tests in this file describe their data as tables of rows. Some tables pack two or three initialisers per line and pad them by hand to line up. One example is the `rows` in `PDEDataTest.HostValues`, whose fields include `const char* firstPage` and `std::size_t size`. Another is the `PDEDataTest` row table of keyword and `valid` pairs. The `Parse(...)` call in `BasicPanelRefusesInstalledOptionsBidiExpertHiddenAndListedControls` wraps its continuation lines under the opening parenthesis. The `EXPECT_EQ` against the `specials` vector does the same. None of this is wrong, but it is not what the formatter emits. The padding inside the rows is off by a column in places too, for example after `{"*KWDuplex", true},` and `{"*KWFinisher", false},`.

The cause is presumably that these files were edited without running the formatter. The neighbouring files have the same drift. There, `#include <climits>` and `#include <optional>` sit above `<cerrno>` instead of in sorted order. There are overlong `platform::Log` and `SetPrintSettings` lines, and concatenations in the job-data tests that are broken at odd points. I want to fix the whole set together, so the next format run touches nothing.

I could protect the tables with format-off markers and keep the hand alignment, which the code's layout might tempt me to do. I prefer to accept the formatter's output everywhere. Exceptions accumulate and have to be defended in review. The formatter's bin-packing keeps the tables readable: in the bidi table it pairs rows two per line, and it puts `HostValues` rows one per line when they no longer fit evenly. The `kNotOnBasicPanel` array does become one entry per line, which is long but unambiguous.

The real risk in a pure reformat is changing meaning by accident, so I check a few things closely. Trailing comments must stay on the row they describe. "the four letters alone" stays with `"Bidi"`, "substring, not exact" with `"*KWRGBOverrideX"`, and "cut before a split character" with the `"Fach\xC3\xBC"` row. That row's escape sequence must survive byte for byte. In the `Parse` argument, the two adjacent string literals for the `*%KWOGroupName` and `*%KWOParent` lines must still concatenate. The `+` chain must still include every `Popup`, in the same order, with `kParseOrphans | kParseHidden` still as the second argument to `Parse`, not to a `Popup`. The row counts and the field order in each row must stay the same, or the assertions silently shift.

Reordering includes is normally harmless, but I still want the affected translation unit to compile cleanly afterwards. That confirms nothing depended on `<climits>` or `<optional>` coming before `<cerrno>`. The shell command string built in the `Vexta` helper only moves its line break. I check that the spaces around " >" and the `args` concatenation are unchanged, so the command text is identical.

No new test is warranted, because behaviour must not move. The proof is that the existing suites pass unchanged: the panel keyword table, the basic-panel validity rows, `HostValues`, `RestoreEdgeCases` with its four special pairs, and the job-data golden comparisons. A second run of the formatter over these files should then report no differences, which is the real acceptance check for this work.